The rollback fight cannot run without a World. It advances world.fight in place and reads the world's particles to decide what to show. That makes online play hard to test and means the rules cannot be swapped. The fight's prediction and correction should run on the rules alone. The world should only display what those runs produced, sparks and strikes included, without showing anything twice.

Right now the world is involved in every step. advanceFight(World&, FrameInputs) steps the fight in place. RollbackFight saves and restores world.fight. It decides on sparks by comparing world.moves.particles.size() before and after a frame, and it collects strike sounds into a vector<int>. Because of that, the tests have to build a World just to fight, and they can't give the two machines different rules. I'm moving the rollback into rules/rollback_fight.h. It will own its Fight and a FightRules callable, and each advance will return a RollbackRun: the events of every frame it ran, plus the sounds to play.

That leaves this header with a single job, replaying a run into the world. showRollbackRun takes the fight as it stands now and the run. It sets the world to that fight and shows each frame's events. A frame that is run again must not throw sparks it already threw. Only the strikes of the last frame run go into world.strikeSounds. A playFrame that waits and runs nothing comes back with an empty run, and the display still has to handle that. The callers of advanceFight probably need a look, because that function goes away. The tests should pin the fingerprints against stepFight alone and check that rules that differ between the two machines are caught as a desync.